The test sources don't follow the project's formatting style. Examples include include order, brace placement after namespace, trailing-comment spacing and closing-namespace comments. The result is noisy diffs whenever someone runs the formatter on a file they touch. The tests need to be brought into line with the formatter, changing layout only and never behaviour.

In the ExtentListBox test, the file's own header, ExtentListBox.h, is included after Dialog.h and QtBridge.h. The anonymous namespace opens with its brace on the same line. The trailing comments on the DeleteString expectations are preceded by three spaces, and the closing brace has a single-space "// namespace" comment. The formatter's rules put the tested header first and the namespace brace on its own line. They also want at least two spaces before a trailing comment. Other test files drift the same way: a misordered QDir include, lambdas hugging their call, a short function spread over several lines. I'm applying the formatter across all of them rather than hand-editing one file, so the whole tree settles at once.

The change must stay purely cosmetic. No expectation, value or include set changes, only order and whitespace. Moving ExtentListBox.h first also checks that the header compiles on its own. The formatter also mangles the one-line NOTHING macro body. That needs a look to confirm it still expands correctly. A successful build and unchanged test results are the check.